When plotting a file that is not named .draw and is not recognised as DXF or PDF, it is parsed as a .draw drawing. A parse failure then gives a bare error that hides why the file was read that way. The message should say so. Separately, DXF losses the user could fix should fail the plot the way other dropped findings do.

Today load_plot_drawing passes any DrawingError straight through as an Error with e.what(). That is fine for a file actually named .draw. But the DXF hook now also recognises DXF by content, so a file falls through to the .draw parser only when it is neither DXF nor PDF. A user who passed a misnamed or unknown file would then see a .draw syntax error with no hint of why. I check whether the last five characters of the name, lowercased, are ".draw". If they are, I keep the old message unchanged. If not, I append an explanation that the file was read as a .draw drawing because by its content it is neither DXF nor PDF. Names shorter than five characters get an empty tail and so get the explanation. I use std::tolower on unsigned char, which needs <cctype>.

In cmd_plot, Hook::load now takes a vector of losses. I pass runs[0].findings.dropped, so fixable DXF losses, such as items cut at the sheet edge, join the dropped findings and fail the plot unless allowed. I should test the message for a misnamed file, and check that a cut DXF line ends up in dropped.